Long cells in list views are hard to read today. A title too wide for its column loses its end, and the end is often the useful part, such as an episode number or a file extension. In the link list, a long name pushes the check mark ("✓ size" or "✗ 失效") past the visible right edge, so you have to scroll sideways to see it. Cells should keep their start and their end around "…", with any trailing mark shown whole at the right. The full text should still be reachable as a tooltip, and page markup should show as literal text, never rendered.

List cells are currently drawn by the view's default painting, which cuts text at the end. A list item can also be laid out wider than its viewport, which pushes a trailing status mark out of sight and calls for a horizontal scroll bar. I want an item delegate, ReadableItems, set on list views. It elides in the middle, clips each cell's rect to the viewport's right edge, and reserves room for a mark the model supplies under a role. The mark is drawn whole at the right when it fits and cut only when the list is narrower than the mark itself.

The tooltip has to be the full text, and pages hand us strings like "<b><font color=red>…</font></b>". QToolTip treats rich-text-looking strings as HTML, so the delegate's help-event handling must escape the text first. Otherwise the markup would be rendered and the user would never see what the cell really holds. Exposing the computed string as a shownText(view, index) method lets tests check the layout without reading pixels. The cell's stored text must stay exactly what was set, which listview::cell should still return.

In this file the test builds a ListView with a 120-pixel and a 60-pixel column. It fills them with a long GBK title and a markup string, shows the view, and confirms the delegate is a ReadableItems. For each cell it checks that the shown text contains U+2026 and keeps the first and last characters of the full text. It then sends a QEvent::ToolTip help event at the cell's center and parses QToolTip::text() with QTextDocument. The plain text, with non-breaking spaces mapped to spaces, must equal the full text. Finally it checks that cell() still returns the original markup. The new headers cover QHelpEvent, QTextDocument and QToolTip.